The launcher's header exposes a style routine that only the ImGui setup uses and an icon-setting helper that is probably unused. Its banner comment also never says the picture is fitted to the window. The interface should list only what callers need and describe the banner accurately.

Right now `Launcher_ApplyStyle` is public, but its only caller I know of is `Launcher_SetupImGui`, so it can become a file-local function. `Launcher_SetIcon` wraps `setIcon` around `Png_LoadSurface`. If a project-wide search finds no callers, both go, along with the test runner's `Type` helper. `Launcher_LoadBanner` already passes the decoded image through `fitBanner` when the renderer has a window, so the header comment should say that.

The banner fit leans on `Png_Shrink`, which today returns the whole image unchanged if either requested side is not smaller than the source. A target that is wider but shorter never shrinks. I'd rather clamp each side to the source and skip work only when both sides match. That also keeps it from ever growing a side. A test should pin down that mixed case: a larger width and a smaller height give the source width and the reduced height. The build should still link once the declarations are gone.